The event sink header's include guard still says QOR_FRAMEWORK_RUNTIME_EVENT_SINK_H_, which no longer matches where the header lives under the events area. The guard should follow the header's current location so naming stays consistent and does not collide or confuse.

The header's guard macro is QOR_FRAMEWORK_RUNTIME_EVENT_SINK_H_, and the trailing #endif comment repeats that name. The file now sits with the events code rather than the runtime code, so the guard reflects an old path. That does no harm to the build today. Still, it breaks the project's convention that guards mirror the path. It also leaves room for a clash if some other header under runtime ever takes the same name. I rename the macro to QOR_FRAMEWORK_EVENTS_EVENT_SINK_H_ in both the #ifndef/#define pair and the #endif comment, and I change nothing else in the header.

I could switch to #pragma once, but the rest of the code probably uses path-based guards, so keeping the same style is the smaller and more consistent change. The include paths in files that pull this header in probably moved along with it, and they still need a look. So does any other header that tests the old macro. A clean build that includes the header from a couple of places is enough to check the guard still works.